Appending a track to a song, or an event to a track, can be refused, but the tests and at least one editing routine ignore that result. A refused append then goes unnoticed and only shows up later as a confusing failure. Every caller should check the outcome or deliberately set it aside, and the compiler should flag any call that drops it.

The append calls on MidiF1Data and MidiTrackData report whether they succeeded. That result is probably bool-like and now marked so it must not be discarded. In this file, the test MasterRowInsertsIntoTheFirstTrackOtherwise builds `alone` with a bare AppendTrack call, so a refusal there would silently leave a song with no conductor track. Similar bare calls sit in helpers such as ListTest::AddTrack, the SongOf builders, the random-track generator and the NoteForms tests. I am wrapping each of them in EXPECT_TRUE rather than ASSERT_TRUE. A failed append gets reported where it happens, and the test still runs on to its own checks.

I could silence every call with a void cast, but in tests that would throw away exactly the information we want. The one place where discarding is right is DeleteTracks. It appends only when TrackCount() is zero, so there is room. There I cast to void with a comment saying why.

The NoteForms test fills the table only up to kMaxEvents minus two before adding EndOfTrack. Those appends should all still succeed, so checking them is sound. AppendEndOfTrack stays unchecked, and whether it returns anything still needs a look.